Opening a very long received mail freezes the mail window, because the whole body is converted and put into the view before anything shows. The beginning should appear at once, with the rest following while the window stays usable, and the mail must not count as edited.

Today ShowForm calls setPlainText with BodyToWidget over the whole e.body. For a body near a megabyte, the conversion and the layout all happen inside one call, and the window stays blocked until it returns. I will show a first piece of about 256 KB, cut after a line end so that a CR LF pair is never split, and append the rest from a zero-interval QTimer. Each later piece goes in through a QTextCursor placed at the end of the document. I save isModified before each insert and restore it after, so the feeding never marks the mail as changed. This applies only when composeMode is off. Compose text must stay whole, because it gets edited and saved.

A few other places have to change. ShowForm stops the timer and clears any pending text, so a second mail opened in the same window drops the first one's leftover pieces. Printing a received mail takes the text from e.body instead of the widget, so it is complete even while pieces are still arriving. bodyComplete() lets callers and tests ask whether the whole body is in the view. The test should check three things: right after opening, the view is incomplete and starts with the first lines; once feeding finishes, the text equals the body with CRs removed; and the document is not marked modified.